The GUI, session and relay test fixtures each build their own per-test temporary folder with the same copied block of code. The same goes for checking whether the engine has read a given line from an address. I want this duplication folded into the shared engine fixture so the fixtures stay consistent and are easier to maintain.

Today TGuiFixture::SetUp builds its Temp path inline. It joins the system temp directory with "chat-gui-", the process id, the test suite name and the test name, then removes anything already there and creates the folder. TSessionFixture does the same with "chat-session", and TEngineFixture does it with "chat-relay" for RelayFolder. Only the prefix differs. Folding the name building, remove_all and create_directories into one static helper on TEngineFixture removes the copies. The helper returns the path, so each call site shrinks to one assignment. Making it static is fine because it only reads gtest's current_test_info.

The inline search through LinesFrom, repeated in TSessionFixture::WaitForLineFrom and TRoomFixture::WaitForLineFrom, becomes a HasReadFrom helper in the same way. The engine fixture source then needs <algorithm> for std::find. Behaviour must not change. Folder names keep the prefix-pid-suite-name form, and the folder still starts empty, so the existing tests that use Temp and SettingsPath should pass unchanged.